Scripts still cannot use the Input or Net modules: the module table registers both as not yet built. The engine now has a real input layer and HTTP job support. Scripts should be able to open Input and Net like the other modules, so that games can read players' controls and run web requests.

The module table pairs each script-visible name with its opener. Snd, Gfx, GfxSb, App and Io already point at real openers. Input and Net still point at NotYetBuilt, so a script asking for either gets nothing useful. The input state, with its keyboard and mouse mapping, hold counters and raw mice, and the HTTP request and job code now exist behind the headers LuaF_inp.h and LuaF_net.h. Those headers export LUA_OpenInp and LUA_OpenNet. The fix is to include both headers and put those two openers into the Input and Net entries. GoL and GO stay NotYetBuilt.

I am not wrapping anything new here. I only wire in openers that already exist, so the module names scripts use do not change. While editing I also realign the Snd and GfxSb rows to match the other columns. The app loop now calls the input and net functions directly instead of through the seam declarations, so those seams go away. Tests should check that opening Input and Net gives working tables, for example by calling an _Inp function. The unit tests for the input rules and the loopback HTTP tests cover the code behind the openers.